The video tool's package-lock.json under recursos/herramienta-video is read at startup, but the suite that feeds every on-disk JSON an extremely deeply nested document does not cover it. A malformed or hostile lockfile must not crash or hang the app. Reading it should report zero packages and leave the file untouched, like the other covered JSON files.

The hostile-input suite builds a table in casos(). Each entry names a file path, content that mixes valid keys with a hondo() nesting bomb, a predicate that checks the reader rejected the content gracefully, and the expected Camino for the file. package_json and the welcome plantilla already have entries. The video tool's lockfile is read by LecturasVideo::paquetesDelCandado, which takes the raw bytes and an architecture string, but no entry covers that file. So nothing pins down that this reader survives deep nesting or that it reports nothing when the document as a whole fails to parse.

I'll add an entry in the same shape as package_json. The content gets a valid-looking "packages" map with one node_modules entry placed before the deep key. That makes the test prove the reader does not count packages from a partial parse: the predicate requires 0 for "x64". I use Camino::intacto because the lockfile belongs to the tool and must never be rewritten or moved. I need to include medios/lecturas_video.h. I should also check whether paquetesDelCandado already fails on depth, since it probably needs its own guard.